The Qt message boxes that QtMessageBoxes shows from Win32-style flags can only be checked by opening a modal dialog. So no test can confirm which standard buttons appear, which one is the default or escape button, or what id a box answers when it is closed without a click. That behaviour should be testable. A box with no escape button should also not be dismissable by Escape or a close button.

Today QtMessageBoxes::show takes the owner, text, title and flags and returns an int id. The mapping from flags to a QMessageBox and from the finished box back to an id probably lives inside show. A test cannot reach it without exec blocking on a modal dialog. RecordingMessageBoxes records every box and answers with the next scripted id or the default button, so it says nothing about the real box. I will split show into two free functions in platform. buildMessageBox returns the configured box as a std::unique_ptr<QMessageBox>, not yet shown. messageBoxResult maps a finished box to the id. That needs the forward declaration of QMessageBox and the memory include.

show should then only build, exec and read the result. Edge cases: a box closed with no clicked button answers its escape button's id. A flag set with no escape button must ignore Escape and have no close button, or the result would be undefined. Tests should cover the buttons, default and escape for each flag combination. They should also check the result of a box closed without a click.